Several test files each carry their own copy of "start a program, wait, collect exit code and output". This file has one for the batch tool that forces the French locale, can cap file sizes to imitate a full disk, and gives up after 30 s. Another test has its own child-process runner. The shared test support cannot cap file sizes, and when its run times out it leaves the process alive. I want one shared way to run the batch tool, optionally under a file-size cap. Timeouts and crashes should be reported the same way everywhere, with no stray process left running.

Today this test file defines its own `Run` struct and a `batchWithin` helper. The helper builds the system environment, sets `LC_ALL` to `fr_FR.UTF-8`, and starts the batch executable. It always installs a child-process modifier, which calls `plk::test::limitFileSizes` when a limit is given. It waits 30 s, kills the process on timeout and returns an empty `Run` with `finished` false. Otherwise it records `finished` as a normal exit, plus the exit code and both output streams. The shared support already has `batch(args, locale)` and `run(...)`, which return `BatchRun`. That `run` waits 120 s. On timeout it returns -1 without killing the process, and it reports the exit code even when the process crashed.

The root problem is that the shared helper cannot apply a file-size limit, so this file keeps a parallel copy. The save-loop test does the same thing with its own `ChildRun`/`runChild` and `killed` flag. Three copies now disagree on the timeout (30 s, 60 s, 120 s) and on how a crash is reported. Rather than keep patching each copy, I'll move the limit into the shared support. A single internal runner will take the program, arguments, environment and an optional file-size limit. `run` and `batch` both go through it. A new `batch` overload takes a `qint64` limit and uses the French locale, the same as this file's default.

I will install the modifier only when a limit is actually asked for. Setting a child-process modifier changes how QProcess launches the child, so unlimited runs should not pay for it. On timeout the shared runner will now kill the process and wait for it. That fixes the stray-process gap in `run` as well. A crash or a kill will be folded into `exitCode == -1`, using `exitStatus() == NormalExit ? exitCode() : -1`. Then the separate `finished` and `killed` flags are no longer needed.

In this file I can then replace the helper with `using plk::test::batch` and `using Run = plk::test::BatchRun`. The `QVERIFY(r.finished)` lines go away. Every one of them is followed by a comparison of `exitCode` against 0 or 1, and that comparison fails anyway on a timeout or crash, because those now give -1. The `<QProcess>` include is no longer needed here. Calls that passed 2000 or 100 as the limit map directly onto the new overload. The timeout for these tests grows from 30 s to 120 s. That only matters if something hangs, such as the FIFO cases, which would now fail later but still fail.

In the save-loop test, `runChild` becomes a thin call to `test::run`. The check that the child was killed becomes `exitCode == -1`. That relies on a kill being reported as a crash exit, which the shared runner now guarantees. Its other call sites compare against 0, and those are unaffected. The other tests that already call `batch(args)` with a locale string should keep resolving to the locale overload. Passing a `QString` and passing a `qint64` don't collide, though I should still check that no caller passes a bare literal that could become ambiguous.

The existing cases should pin the behaviour down without changes. The full-disk test must still see EFBIG in French, the old PDF and project left intact, and no temporary file left behind, under limits of 2000 and 100 bytes. The FIFO tests must still finish with the expected exit codes. The kill-point loop in the save test must still see every killed child reported as -1.